The compressor chooser in the main window lists every compressor this machine offers for the input's format. It does that whatever the output file is. If the output is named .mp4, .webm or .mkv, a user can still pick a compressor that this container cannot hold, or pick "no compression". The mismatch only shows up later, when the run fails. The chooser should offer only what the output's container can actually hold, and it should say which container it is filtering for. The choice already made should be kept when it still fits.

Today CCodecChooserDlg knows only the input format and the previous COMPVARS. ListCompressors always puts the "no compression" offer (FOURCC_DIB) first. It then adds every entry from kmx::ListCompressors(false) that can be opened for the input, skipping only DIB, because "no compression" already stands for it. CMainDlg::ChooseCodec builds the dialog without any idea of where the output goes. The cause is simple: the chooser never learns the output's container, so it cannot filter.

My plan is to give the constructor a kmx::OutputContainer. I default it to Avi so existing callers keep today's list. I store it in container_ and run every candidate through kmx::ContainerHolds, and that includes the DIB entry. Uncompressed frames then appear only where the container takes them, which is AVI only. I could filter in the main window and pass a list of allowed fourccs in. But the dialog already builds its offers and owns the "no compression" special case, so the container check fits best there. ChooseCodec derives the container from outputName_ with kmx::ContainerForPath. When there is no name yet, or the extension is unknown, it falls back to Avi. A run with an unknown extension stops with its own message anyway, so the chooser need not guess.

The user should see why the list is shorter. I add a label, kIdContainerLine, at the bottom of the template and make the dialog a little taller for it. SetControlTexts fills it through StringPrintf from a new catalogue text 1007 with a %s for kmx::ContainerTitle, in all three languages. Adding that entry moves the "not found" id in the catalogue test to 1008 and the placeholder count from 5 to 6.

Edge cases come next. The previous choice may not be listed for the new container, for example MJPG when the output is WebM. The dialog should then open on the first entry rather than pretend the choice is still current. Naming the output must not silently change compVars_. The stored choice stays as it was until the chooser is next accepted, and only then does it become what the dialog showed. If nothing at all is listed, Choice() should report no compression, Selected() should be 0, and OK should be disabled. I document these behaviours in the header comment.

Where the chooser opens also depends on the existing selection logic matching previous.fccHandler only among the listed offers. That still needs a check once the list is filtered.

The test should loop over AVI (no output name), out.mp4, out.webm and out.MKV. The upper-case MKV checks that extension matching ignores case. For each, the expected list is ListCompressors(false) filtered by ContainerHolds in table order, and it must not be empty. The test first picks MJPG for AVI, then names the output, and checks that fccHandler is still MJPG. It then reopens the chooser and checks four things: the offered fourccs equal the expected list, the combo box count matches, the label reads "Compressors that X output can hold.", and the current index is MJPG's position or 0. Finally it checks that accepting leaves the record on the preselected fourcc. Comparing against the table order also pins down that "no compression" appears first under AVI and not at all elsewhere.